When an alloy is held above a precipitate's solvus (a solution treatment) and then cooled and aged, the number of particles at the end depends on how long the hold lasted, although nothing can precipitate during the hold. A long hold counts toward the phase's incubation, so once cooling makes nucleation possible the incubation is already over. Also, a time step that spans the cooling at the hold temperature nucleates nothing, and the next step then nucleates far too much at the ageing temperature. Results should not depend on hold length, and nucleation should happen during the cooling, where it actually starts.

Today Nucleation returns early when the log of the supersaturation is not greater than zero, and that early return leaves no record of when this happened. The incubation factor always counts from a fixed origin. With timeStepManagement equal to 1 it is 1 − exp(−time/incubationTime). In the stationary branch it is 1 − exp(−(time + dt − initialTime)/incubationTime). A phase held for 1e5 s above its solvus therefore reaches the cooling fully incubated, while the same phase after a 100 s hold does not. The hold length leaks into the nucleated density, even though no cluster could have been growing toward a critical nucleus during the hold.

My fix is to move the origin rather than build new state. The closed-form incubation expressions only need a start time. So when an empty phase (radius.empty()) cannot nucleate, I set incubationStart to time + dt, the end of the step that was barren. The formulas then count from max(initialTime, incubationStart), or from max(0, incubationStart) in the timeStepManagement 1 branch. incubationStart starts at minus infinity, so a phase that can nucleate from the first step keeps exactly today's origin. A phase that already has particles never moves its origin, so dissolving partway does not restart an incubation it has already completed. I leave the non-stationary branch alone, because it integrates its own transient state from step to step.

The second half of the problem is the step size. A trial step evaluated at the hold temperature nucleates nothing, however far the cooling goes within that step. The step controller has to refuse such a step, and for that it needs to know whether an empty phase nucleates alike at both ends of the step, without changing the phase. So I pull the three shape-specific barrier formulas (sphere; shapes 2 and 6 with the 3·AR − 2 term; the cylinders) out of Nucleation into a const BarrierOf(dGv). Nucleation then calls it instead of its inline copies, which keeps the two in exact agreement. The Zeldovich factor stays in Nucleation, since only the barrier is needed outside it.

On top of that I add ThermalOverBarrierAt(list, T). It takes the log of the solubility ratio of the given contents at T, and returns kT over the barrier at the corresponding driving force. It uses the same negated test as Nucleation, so a NaN or non-positive ln S gives 0, meaning nothing nucleates. A negative or NaN ratio is also clamped to 0. Returning kT/barrier rather than the barrier itself keeps the measure finite and zero where nucleation is impossible, which is what the time-step check needs when nucleation switches on from nothing. The time-step validation elsewhere compares this measure at the start and end temperatures for every empty, non-dormant phase, using the trial's contents so that only temperature matters.

Edge cases I need to watch: time + dt at the last profile point may overshoot by an ulp, but that only moves the origin marginally. Setting the origin at the end of the barren step, not its start, means the next step's incubation begins at zero, as it should. The std::max calls need <algorithm>.

A test should run a solution treatment above the solvus, held for 100, 3000, 1e4 and 1e5 s, then a 300 s cooling and ageing, for a sphere (Al3Sc) and for rods (Mg–Si). It should require the final number density to agree across hold lengths and with a finely converged value, and it should also check that no "Time step < lowerLimite" warning appears.